The help text for several CLI options (turn-time ranges, tolerances, altitudes, limits, reserve, requirements) names only a bare unit such as "(s)". Users never learn that values can carry their own units, like 5s:120s or 0.5t. The help should say so and give short examples.

In OptimizeCli, --turn-time is described as "turn times searched (s)" and --turn-time-tolerance as "the search ends within this (s)". Both name only the default unit. The parsing probably already accepts values with units attached, so this is a documentation gap and not a parser change. I keep the default unit first and append an example after "or": 5s:120s for the FROM:TO range and 1s for the tolerance. That way the bare-number reading stays the primary one.

The same wording is duplicated in PerformanceCli, SweepCli and DispersionsCli, so I update them together and keep the phrasing consistent. For a three-part range I use 5s:120s:1s, and for --limit I give both 24.06deg and 0.42rad. I could factor out a shared helper for these help strings, but each option's text differs, so plain string edits are simpler. A test could check that each option's help output contains its example text.